When a conversion job fails before it really starts, the log always says "cannot create intermediate wav file" and nothing more. That is wrong for WAV sources, which have no intermediate file, and it never says why. If the failure comes from running out of memory, even writing that line can fail, and the job may not end or clean up. A pipe or device queued as a source hangs the run. A LAME that cannot start, or a cover that was dropped, goes unreported. Every such failure should be reported with its real reason.

Right now `TJob::Run` calls `CreateAdapter`. If that returns true it goes on to `Prepare` and `DecodeAndEncode`. If not, it writes `SourceFile` followed by ": cannot create intermediate wav file", and the catch-all writes the same line. `CreateAdapter` folds many causes into one bool: the maker gave no adapter, the run folder is empty, or `PathKind(WavFile)` is not a file. So the user cannot tell a missing run folder from an exhausted heap. A WAV job that fails is told about an intermediate file it never needed. Worse, the `failureLine` call inside `catch (...)` can throw when memory is short. That exception would escape `Run` and skip `jobEnded` and `CleanUp`, which the comment above promises always run.

I want `CreateAdapter` to return a reason, with an empty string meaning success, rather than a bool. The decoder half becomes `CreateIntermediateFile`. It returns `RunFolderError` when the run folder could not be made, falling back to `ErrnoText(ENOENT)` if no error was recorded. Otherwise it returns the error that `MakeTempWav` gives alongside the path. That means `TJobSettings` gains `RunFolderError`, and whoever makes the run folder has to fill it. `TAudio` has to offer a temp-wav maker that returns both the path and the error. I still need to check both places. A maker that yields no adapter is read as having no memory, so the reason is `ErrnoText(ENOMEM)`. One `FailureLine` builds the text: ": the job could not run" for WAV, the intermediate-file wording for decoders, and then the reason in parentheses.

For exceptions, `ExceptionText` rethrows the `exception_ptr` to name the cause. `bad_alloc` becomes the ENOMEM text and `system_error` uses its code's message. Any other `std::exception` gives `what()`, and anything else gives "unknown failure". I also have to cover the case where the failure line cannot be made. `ReportFailure` keeps the `exception_ptr`, tries to emit the line, and if that throws only sets `m_failureUntold`. `UntoldFailure` rebuilds the line later, once the job's memory has been freed. I chose this over retrying inside `Run` because `jobEnded` and `CleanUp` must not be blocked by a second failure. The thread or loop that runs jobs then has to call `UntoldFailure` after `Run` and tell the line. That call site is another change I still have to make.

Before any of that, the steps move into `RunSteps`, which first checks `PathKind(SourceFile)`. A folder or an "other" kind, such as a FIFO or a device put where a queued file was, gets an error entry saying it is not a regular file and was not converted. A decoder opening a pipe would wait forever. A missing file is deliberately left alone, because the tools already report that.

Two reporting gaps in encoding go too. `EncodeJob` currently calls `m_audio->Encode` and moves straight on to `PutMp3InPlace` without asking whether LAME even started. Now a false result sends `ToolOutput` as the error entry and skips the move. I am assuming `Encode` reports this as a bool, which I should confirm. `PutMp3InPlace` also starts by writing an entry for a non-empty `Cover.Problem`. The MP3 is still made, but the user learns that its cover was left out.

Tests should pin down several cases. A FIFO given as a source gives the not-regular entry and returns promptly. A WAV job whose adapter maker returns null logs the WAV wording with the ENOMEM text. A decoder job with an empty run folder shows `RunFolderError`. A maker that throws `bad_alloc` or `system_error` shows the matching text. An oversized cover yields its entry while the MP3 still appears. In every case no "~TT" part file should be left behind.